The server only listens on 127.0.0.1 over IPv4, so it cannot be reached on another interface or over IPv6. It should bind any address the caller gives it: a numeric IPv4 or IPv6 address or a host name. It should also report the numeric address it actually bound, and client names should show IPv6 peers properly. A second problem: when the process runs out of file descriptors, pending clients are never taken and the event loop spins on a readable listener. Instead, clients it cannot hold should be turned away promptly, without burning CPU.

Today the constructor hands straight to `addListener`, which creates an `AF_INET` socket and binds it to `INADDR_LOOPBACK`. Nothing else is possible, and peer names are built with `inet_ntop(AF_INET, ...)` from a `sockaddr_in`. In `run()`, listeners are polled for `POLLIN` and `acceptClients` loops on `accept4` until it fails, then simply returns. If the failure is `EMFILE` or `ENFILE`, the connection stays in the backlog and the listener stays readable. The next `poll` returns at once, and the loop spins. Accepts also happen before `reap()`, so descriptors freed by finished connections in the same pass are not yet available.

For the address, I resolve with `getaddrinfo` using `AF_UNSPEC`, `AI_PASSIVE` and `AI_NUMERICSERV`, and bind the first result. A resolver failure becomes a `std::runtime_error` carrying `gai_strerror`. `getsockname` fills a `sockaddr_storage`, and `getnameinfo` with numeric flags gives both the bound host and the port, which keeps port 0 working. The first listener's numeric host is stored and exposed through `address()`. `addListener` reuses that stored value, so extra ports land on the same address and family even when a host name resolves to several. A host name with only some addresses usable binds the first result and nothing else; that seems acceptable for now. Peer names use the same numeric form, and an IPv6 host is put in brackets so the `host:port` text stays unambiguous.

For descriptor exhaustion, I could sleep after a failed accept, or close and reopen the listener. Sleeping stalls every connection and timer on this single thread. Closing the listener risks losing the port. Instead I keep one descriptor open on /dev/null as a reserve. When accept fails for lack of descriptors, I close the reserve, accept the waiting client, close it at once, and reopen the reserve. The client gets a clean close instead of hanging in the backlog. If the reserve is already gone, or the freed slot was taken elsewhere (the retry fails with `EMFILE`/`ENFILE` again), I stop polling listeners for a short pause. poll ignores an entry with a negative descriptor, so putting -1 in place of each listener fd does this without rebuilding state. The poll timeout becomes the smaller of the next timer and the end of the pause.

Edge cases follow from that. When the pause expires, the loop tries to reopen the reserve if it is missing. Whenever `reap()` closes a connection, it also reopens a missing reserve and clears the pause, because a descriptor was just freed. I move listener accepts after `timers_.runDue()` and `reap()` so a pass's freed descriptors are usable immediately. If the reserve cannot be opened in the constructor, construction fails and all descriptors opened so far are closed.

The header needs `<optional>`, fields for the reserve descriptor, the resume time and the bound address, and updated comments. The constructor gains an address parameter, so every caller has to be updated. Those call sites still need a look.

Tests should cover these points:
- Binding "127.0.0.1" and "::1" with port 0 returns a real port, and `address()` reports the numeric form.
- An IPv6 client's name appears bracketed.
- An unresolvable host throws.
- With the descriptor limit lowered until accept fails, a new client sees its connection closed rather than hanging, and the loop keeps serving timers and other clients.
- Once a session ends, new clients are accepted again.